The gesture recognition controller tests repeat the same setup in nearly every case: add a script, start in mouse mode, bind the zigzag to that script. Many cases also spell out the same start-detection-then-recognise pair inline, and one case wraps it in its own lambda. Several "the gesture is kept" cases are split across separate tests that share most of their setup. The tests should say the same things in less code, with the out-of-reach, still-there and outside-any-list targets covered together in one test, so the suite is easier to read and extend.

Most tests in this fixture open with the same three lines: `addScript(name)`, `start(false)` (or `start(false, false)` for the compositor case), and `bindZigzagTo(BuiltInScripts::identity(script))`. Drawing is just as repetitive. `drawZigzag` hardcodes `zigzag()`, so every test that draws a hook or an empty drawing writes out `shouldStartDetectingGesture(CaptureMode::Normal)` and `recognizeGestureWithStrokes(...)` by hand. `aMissIsExplainedOnlyWhenTheUserAskedAndLaunchesNothing` even defines a local `drawHook` lambda to avoid doing it twice. The noise hides what each test is really about.

I'll add a fixture helper that does the setup and returns the script path, so callers can still check `launched(script)`. It takes a `compositing` flag defaulting to true, which lets the compositor test pass false. I need to confirm that `start`'s own default for that parameter is true, because the tests that called `start(false)` must keep their old behaviour. I'll also generalise drawing into `draw(strokes)` and make `drawZigzag` a one-line call to it. That is better than adding one helper per shape (`drawHook` and so on), because the hook, the empty drawing and any future shape all go through the same path. The partial-check test in the Arabic locale still calls `shouldStartDetectingGesture` directly before `checkPartialOnItsOwnThread`. That is a different flow, so it stays as it is.

One ordering detail needs care. `aLaunchThatFailsIsShownAsAFailureAndTheListsAreReadAgain` used to add the script before setting `workspace->onLaunch`. With the helper, `onLaunch` is set first and the script is added inside the helper. `onLaunch` should only matter when a launch happens, so the order should not matter, but I'll keep the assignment ahead of `start` so the workspace is configured before the controller exists.

The two tests about targets that must keep their gesture share most of their setup, so I'll merge them into one. The out-of-reach folder (`root / "unmounted/Backup"`), the script that lost its execute bit (`Backup.sh` written without the bit), and the path outside the scripts folders become one test, and I'll move the explanatory comment above it. Merging has a trap. The zigzag is bound to `unreachable` first and then to the script. If both gestures stay stored, the second drawing could match either one. So before rebinding I assert `deleteGestureWithName(unreachable)` succeeds, and each drawing has exactly one candidate. The old first test ended by asserting that `removedGestures->kept` and `notifier->notices` were empty. I need to check that the merged test still asserts that where it ends, so this coverage is not lost in the join.

`aGestureWhoseTargetIsReallyGoneIsKeptThenRemovedAndTheUserTold` is a different matter. It pins down several things: a partial check never deletes, a gesture that cannot be kept (the "disk full" failure) stays, keep and delete run on the store's write queue without holding the window, and the notice names the `scriblo gestures import` command. I plan to take it out of this file. Before I do, I need to confirm that this behaviour is still exercised elsewhere, because this is the only test here that drives `removedGestures->failure` and `storeWrites.held`.

For the tests, I expect no assertion to change except in the merged case: the same texts, visibility and launches should follow from the helpers. After the change the full suite should pass unchanged. The merged test should show that each of the three kinds of target leaves its gesture in the model and launches nothing.